Whether the summary is shown, and which log file is being viewed, live in the station-wide state, where any part of the station can read or write them. The log viewer should own these flags instead. Other parts still need to read whether the summary is shown, tests need to set it, and start-up still needs to clear both.

Today LogViewer reads and writes core_.state().summaryShown and core_.state().viewedLogFile. MainWindow::StartUp clears them by hand next to weightPromptShown, and ToggleSummary, TerminalWanted and ViewingLog all reach into the shared StationState. I'm moving both into LogViewer's own state_, so code outside the viewer loses direct access. Other code, probably the live-line routing and printing, still needs to know whether the summary holds the pane. So I'm adding a const summaryShown() getter. I'm also adding SetSummaryShown for tests that fill the pane themselves, with a comment saying the station only changes the flag through ToggleSummary and LeaveSummaryMode. Finally, ResetForStartUp clears both the flag and viewedLogFile, so StartUp can call logViewer_->ResetForStartUp() instead of touching the fields.

Every other reader of StationState::summaryShown or viewedLogFile still needs a look and has to switch to the accessor, or the build breaks. A test should check that after ResetForStartUp, summaryShown() is false and ViewingLog() is false. It should also check that ToggleSummary flips summaryShown() on and then off again.